Loading a file copies every byte twice: the data is read into a fixed stack buffer and then appended to the result string. That is wasted work on every load. The data should land in the result directly, without the extra copy. Everything else must behave as it does now: retry after EINTR, the size limit checked before and during the read, files that grow while being read, and the trimmed final length.

Right now readOpenFile checks st_size against maxBytes and reserves that much in result.bytes. It then loops over ::read into a 16384-byte local buffer and appends each chunk. A read returning zero ends the loop, and after each append the size is checked again in case the file grew. The reserve avoids reallocations, but the copy out of the stack buffer is still there. I want ::read to write straight into the string. To do that, the string has to be resized, not reserved, so that data() points at writable room. I track the filled length separately, and before each call I make sure at least one block is free. The first resize asks for max(length + block, st_size + 1). A file that matches its stat then fits in the first call, with room to spare. On the zero return I shrink the string back to length.

The costs and edge cases are these. resize zero-fills the space it adds, but that is cheap next to the copy it replaces. A file that keeps growing adds a block each time, and std::string's own capacity growth should keep that amortized. Note that the tooLarge check now compares length rather than the string's size, because the string holds spare room. EINTR still retries without advancing. Tests should cover an empty file, a file just over one block, a file at exactly maxBytes and one byte past it, and a file that grows during the read, which must still hit tooLarge.